Reading the recent maps list takes in every line the file has. That holds even when the list was written elsewhere and is longer than the list ever holds. A file with no end, such as one linked to a device, never stops being read. Reading should stop at the list's own size.

ReadRecentMaps now returns however many lines mrumaps.ini has. A file with a long first path, twelve old entries and a last one gives back fourteen entries. Nothing bounds the read, so if the file is a symlink to /dev/zero the loop probably never finishes. Only adding a map trims the list to ten. The fix is to stop reading once ten entries are in. I prefer that to reading everything and trimming afterwards, because trimming after the read still hangs on an endless source. It also matches the other loaders, such as the datum, pointer and track files, which are getting read limits at the same time.

The test should pin down three things. The oversized list reads back as exactly ten entries, with the long path first and "/old/8.map" tenth. Adding a map still puts the long path second and "/old/7.map" last. A symlink to /dev/zero returns ten entries and does not hang. The /dev/zero case depends on that file yielding lines at all. Zero bytes with no newline may count as one huge line, so the reader's line handling probably needs a look to be sure it reaches a tenth line.